The random-sample test of the prepared log-rank walk still gets its time order by calling LOGRANK. That no longer matches how the evaluator builds its walks, which now sort the times on their own and keep that order for later sorts. The test should build the walk from the same order the evaluator uses. It should also check that this order is the same one LOGRANK would have kept.

Right now the test runs LOGRANK on an all-zero membership only to fill a LogRankOrder, then passes that order to prepare_walk and compares the walk's results against LOGRANK. The evaluator's ensure_walk is moving to order_times, which sorts the times under the same conditions and writes the same zero-time note, but skips the walk. So the walk the test checks should come from the order order_times gives. I keep LOGRANK in the test too, filling a second order by_logrank. That lets me assert obs and valid are equal on every random sample, so any drift between the two paths shows up here, across ties, zero times, NaN and missing times, and weights.

I call order_times with m.size() as the member count and the same sort_switch 0 and key {1, 0, 0}, with no earlier order. Taking over an earlier order is left to the logrank unit test. The header comment adds the order order_times keeps, and the rest of the loop stays as it is, since prepare_walk takes the order the same way as before.